Finding a client's window by its process id only works when that window is a direct child of the root, which holds when no window manager is running. Under a reparenting window manager, each client window sits inside a frame, so the benchmark cannot find it. It needs to find the viewable window owned by the process whether it is framed or not.

Right now `windowOf` calls XQueryTree on the default root window once. It takes the first child whose _NET_WM_PID matches the pid and whose map_state is IsViewable. That is the top-level window, and the comment says outright that there are no frames here. A reparenting window manager wraps each client in a frame window owned by the manager. The frame carries no _NET_WM_PID for our pid, and the real client window is one level further down, so the search finds nothing.

I'll add an optional parent argument that defaults to 0, meaning the root. When a root child doesn't match, I search that child's children, but only from the root call, so the recursion goes one level deep. One level is enough for a single frame. A full tree walk would cost more round trips and could match nested subwindows the client itself creates. The local `parent` out-parameter of XQueryTree becomes `up`. Each level frees its own children and owner values. A test should pin down that the pid is found both with no manager running and under a reparenting one.